Reading a listing of game files is slower than it needs to be. Each file is read in small fixed-size chunks from a stack buffer and copied into the result, and every file costs an extra read call just to find its end, even when the expected size is already known from when it was opened. Since a listing reads thousands of small files, this adds up. Reading should need fewer calls and no extra copy. It must still refuse over-limit files and short reads.

Today ReadBounded rejects a size over kMaxReadBytes and otherwise reserves the file's size in a string. It then loops, reading up to 8192 bytes into a stack buffer and appending, until read returns 0. So even a file that fits in one chunk takes at least two read calls, the second only to report end of file, and every byte is copied twice. I want to read straight into the string. I will size it one byte beyond the known size, so a single read that returns exactly the expected size, with room left over, already shows the file ended. I can stop there without another call. I prefer this to just enlarging the stack buffer, which would keep both the copy and the closing zero-length read.

The edge cases have to hold. A file that grew since it was opened fills the spare byte. Then the string must grow, doubling but capped at kMaxReadBytes + 1, and once the bytes read pass kMaxReadBytes the result is EFBIG, as before. A short read that is not at the end still loops. Fewer bytes than the opening size still gives EIO, and an empty file stops on the first zero read. At the end the string is trimmed to the bytes actually read. Tests should cover an exact-size file, an empty one, a file that grows after opening, one that grows past the limit, and one that comes up short.